Looking up a channel's transponder becomes extremely slow when the services file uses a bare carriage return as its line ending. Such a file reads as one single long line that holds every channel, and building the lookup index then takes time that grows with the square of the file's size, so large files effectively hang. Lookups should stay fast for these files. They should also give exactly the same answers as a plain top-to-bottom scan of the file, for every mix of "\n", "\r\n" and "\r" line endings.

Right now the index stores, for every place in a line where the key start occurs (the comment calls it "SERVICE_ID="), the whole remainder of that line as a string_view key in by_line_rest_. It uses emplace, so the first line in file order wins. That works when lines are short. But if the file ends its lines with CR alone, nothing splits it, and lines_ holds one line with every channel in it. Each occurrence's rest then reaches to the end of the file. Hashing each one in full is linear in the rest, and there are as many rests as channels, so building the index is quadratic in file size.

I want to stop hashing the whole rest. I'll key the map by a small value made of the rest's first 64 bytes and its total length, and hash only those. Two different rests can now share a key when they have the same head and the same length, so one line number per key is no longer enough. Each key maps to a list of occurrences, each holding a line and an offset, appended in indexing order, which is file order. At lookup, find() goes through that list and returns the first candidate whose line_text(line).substr(at) is exactly the key. That gives the same first-in-file-order answer the emplace used to give. The full comparison happens only at query time and only against candidates that already match on head and length. I keep by_closed_key_ as it is, because its keys end at the fourth quote and stay short. Its "first match wins" comment now belongs next to its emplace.

I'm passing over the other designs the code suggests. Keeping one line per hashed prefix would give wrong answers whenever two rests share a prefix. Dropping the index and always scanning would just move the quadratic cost to lookup time.

There is an edge case in find() too. For an empty key, key.find('\n') returns npos, and key.size() - 1 wraps around to the same value. So an empty key used to take the line-rest branch. I'll require a non-empty key there, which sends the empty key to the fallback scan. It then answers the way the scan does, which is what the index is supposed to match. The quote-count branch is unchanged. For by_line_rest_ I need a hash for the new key type, a defaulted equality, and functional for std::hash.

The randomized test that compares the index with the file-order scan should also generate lone "\r" as a line ending between lines in both the services and bouquets inputs. That covers the one-long-line case and checks that the first match in file order still wins when several occurrences fall on the same physical line. It would help if the generated keys sometimes collided on head and length, but the current generator probably makes that uncommon.